When a GUI test triggers a message box that no test expects, the modal loop blocks and the whole test run hangs until it is killed, with no clue what appeared. Such stray windows should be dismissed and should fail the test, showing their text. QString values in assertion failures should print as readable text.

Today the GUI test helper header offers only answerModals() and answerModal() for modal windows. These poll for the active modal widget while a trigger runs and answer it. Outside such a call nothing watches for modals, so an unexpected QMessageBox just sits in its exec loop and the test stalls. I'll add a small RAII watcher class with its own timer. It closes any visible modal with Escape and records its title and texts. It must skip its work while answerModals() runs, otherwise the two would race for the same window. A counter in the implementation file can handle that. The class keeps its QTimer behind an opaque pointer so the header stays light.

The property-window fixture creates the watcher in SetUp and checks in TearDown that it saw nothing. The check joins the recorded texts into the failure message. A PrintTo overload for QString at global scope makes gtest show quoted text instead of raw bytes, which also helps the watcher tests' EXPECT_EQ on QStringList.